The command line has no way to run the module as a signed-in operator. `drive` takes only an operator id, and `tour` takes none. There is also no way to read back what was done on a fee database over a span of days. I want `tour` and `drive` to sign in as a given operator, reading the password from a file or an environment variable, and to exit with status 3 when the sign-in is refused. I also want a `log` verb that lists activity between two dates and rejects impossible dates. Every verb's help must keep explaining each of its options.

At present `drive` holds an optional user and falls back to `Operators::BuiltInId` when none is given. `tour` builds its `MainWindow` with no operator at all. Neither verb checks a password. I'm putting the sign-in options into one shared struct with one registration helper, so `tour` and `drive` spell `--user ID` and `--password-file FILE` the same way and use the same refusal status, instead of each verb growing its own copy. The password can also come from `FEEOFFICE_PASSWORD`, which keeps it off the command line. A refused sign-in returns 3, separate from 2 for a usage error. The footers and header comments have to say so. `drive` also needs the sign-in windows registered so scripts can reach them. The new `log` verb takes `--db` plus `--from` and `--to` dates in yyyy-mm-dd form, and its date parsing has to reject values like day 32 rather than roll them over.

The command-line tests should pin down the shape the user sees. The help test's table needs `tour` and `drive` to list `--user ID` and `--password-file FILE`, and `log` to list `--db FILE`, `--from yyyy-mm-dd` and `--to yyyy-mm-dd`. The bad-values test should check that `--from 2026-12-32` is reported as "--from: 2026-12-32 is not a date", so the message names both the option and the reason, like the other cases. Whether a refused sign-in really exits with 3 probably belongs in the verbs' own tests, not here.